The timestamp given to a stretch of recorded audio is unreliable. Today each block's read time is back-dated to the start of the stretch, and the earliest of those estimates wins. A single block that happens to look early can therefore pull the whole stretch's time off. We need the start time of a recording stretch to hold up on a busy machine, where the reading thread wakes late and read times jitter.

In `take`, the stretch is first trimmed to whole `Block`s. Each block's read time in `readNs_` is then back-dated by the duration of samples from `from` to that block's end, and `firstNs` is the minimum of those values, starting from `LLONG_MAX`. The reasoning behind that was that a block read late only seems later. But one outlier that back-dates too early wins outright, so a minimum is fragile. An empty stretch also leaves `firstNs` at `LLONG_MAX`, which is a nonsense time for any caller.

I'll keep the per-block estimates and take a low quantile instead of the minimum. I collect the estimates into a vector and use `std::nth_element` to pick the one at index size/10, roughly the tenth in a hundred. That still leans toward the soonest reads, which are the least delayed by scheduling, but it no longer trusts the single extreme. `nth_element` avoids a full sort. When there are no blocks, `firstNs` becomes 0 instead of `LLONG_MAX`; callers probably need a look to check how they treat that. With fewer than ten blocks, index 0 makes this the same as the minimum. `<climits>` is no longer needed. A test should feed block times with one very early outlier plus late jitter and check that the returned time follows the tenth-percentile estimate.